The level/type dialog for tasks is awkward to use without a mouse. In both of its lists, moving with the arrow keys chooses the entry at once, so a screen reader user cannot hear the entries one by one before picking one. Escape does not close the dialog, the lists do not follow the text zoom used elsewhere, and on a small screen the dialog can open partly off-screen. The wanted behaviour is this: the arrow keys only move the current entry, Enter or Space chooses it, and a click still chooses. Escape closes the dialog the way its close box does. The lists grow with the zoom keys, and the dialog opens fitted to the screen.

Right now LevelTypeDialog builds m_levels and m_types as plain QListWidgets. An entry counts as chosen when it becomes selected, whether by a click, the arrow keys, or code. Keyboard focus arriving in a list only sets a current row. With a plain list, though, each arrow press both moves the current row and selects it. For someone on a screen reader, walking down the levels to hear them therefore triggers a choice at the first step. That is the core problem. The dialog also has no Escape handling, does not take part in the zoom that the lesson and tasks windows now use, and is shown at its fixed twip size wherever it lands.

I don't want to rewrite the selection-driven logic, because code and clicks rely on it. Instead I keep selection as the meaning of "chosen" and change only how keys reach it. I'll add a small private EntryList subclass. Its selectionCommand returns NoUpdate for any key press except Space, so arrow, Page, Home and End keys move the current index and leave the selection alone. In keyPressEvent, Return, Enter or Space select the current item with ClearAndSelect, which fires the existing selection handler. A mouse event still goes through the base selectionCommand, so clicks behave as they did. Space passes through selectionCommand to the base, but keyPressEvent consumes it first when there is a current item. If there is no current item, the key falls through to the normal handling, which is harmless. An alternative would be to filter keys on the dialog or to reconnect to currentRowChanged. That would break the rule that focus alone chooses nothing, and it would spread the behaviour across the class.

For the rest I use the shared ui helpers that the other windows use: followZoom on both lists, and addZoomKeys on the dialog. A window action on Escape triggers hide, matching the close box. In present(), I call fitOnScreen only when the dialog is not already visible, so re-presenting an open dialog doesn't snap it back if the user moved or resized it. The order in present matters too. present clears the current rows while m_filling is set, so resetting does not count as a choice, and EntryList must not change that.

Tests should check four things. First, Down/Up in either list changes currentRow without selecting or choosing anything. Second, Enter and Space choose the current entry exactly once. Third, a mouse click still chooses. Fourth, Escape hides the dialog with no choice made. I'd also check that the lists' font grows with the zoom keys, and that the dialog's geometry fits the available screen on first show.